Long relative names fail outside the folder walk. When the current folder makes a relative name longer than the classic Windows path limit, only the folder listing and the path check in this file reach the system under the long-path prefix. Opening each file probably goes another way and can miss the file or reach a different one. Every place that hands a name to the system should get the full long form past the limit, and short names should stay as written, so that deep folder trees work from start to finish.

Right now this file has its own private helper, `LongPath`. It turns the UTF-8 name into wide text and leaves it alone if it is empty or already starts with "\\?\". Otherwise it asks `GetFullPathNameW` for the size and then the full path. A "\\.\" device path comes back as it is, a "\\" UNC path becomes "\\?\UNC" plus the rest, and anything else gets "\\?\" in front. Because the helper sits in an anonymous namespace, nothing else in the project can use it, so file opening probably makes its own weaker conversion. It also prefixes names whether short or long.

I want one shared conversion, `SystemPath`, and I use it for both `LookAtPath` and `ListFolder`. A short name like "a.bmp" comes back unchanged, and a long relative one comes back as a full path under "\\?\" that still ends in the relative part. That way the rules live in one place that the file-opening code can call too, though those call sites still need a check. In `ListFolder` I now join the "*" pattern in UTF-8 with `PathInFolder` before converting, instead of adding "\*" or "*" to the wide result afterwards. If the conversion decides by length, it has to see the final pattern: a folder just under the limit plus "\*" can go over it, and without the prefix that pattern would fail. I still need to confirm that `PathInFolder` handles a trailing separator the way the old `ends_with(L'\\')` check did. An empty result still returns `ERROR_INVALID_NAME`.

The test should build a relative name from several long Japanese folder names that together pass the limit. It should check that the result starts with "\\?\", that it ends with a backslash plus the relative name, and that "a.bmp" comes back as "a.bmp".